The sweep's level chart and the epidemic curve are two SVG pictures that are meant to share one frame: the same picture size, margins, grid spacing, count labels, opening and axis names. Today the level chart carries its own copy of all of that, so the two can quietly drift apart. It should draw from the same definitions as the curve and produce the same markup as before. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the CSV summary row's level list. That warning breaks warning-clean builds and should go away.

SweepLevelsSvg builds its whole frame inline. It declares local kWidth, kHeight, kLeft, kRight, kTop and kBottom, derives the plot width and height from them, and picks a grid step of 1, 2, 5 or 10 times a power of ten so that at most 8 lines cover the largest bar. It then adds largest/20 + 1 of headroom, rounds the top up to a whole step, and maps counts to pixels with a y lambda. After that it writes the XML header, svg element, title, desc, black background, heading text, grid lines, count labels and both axis names by hand. The epidemic curve has its own anonymous-namespace copy of the same geometry, a TickSpacing helper and a private TSvg class. So the two charts agree only because two copies happen to match.

I want one definition of the frame in the header next to SvgNumber and SvgEscaped, declared as inline constexpr kSvg* constants, plus a small TSvgCountAxis for the upright axis. That class takes the largest count and gives back Top(), Y(), GridLines() and Labels(). Two free functions, SvgOpening and SvgAxisNames, cover the shared opening and the axis names. I could have moved the curve's TSvg class over as it is. But the bar chart has no step axis, and its x positions come from level slots, so a class with both axes would not fit. Only the count axis is truly common, so that is the only part I share. The bar placement, the legend, the level numbers and the thinning by `every` stay local to the sweep chart.

Inside the sweep chart, every kLeft, kTop and kPlotHeight becomes its kSvg counterpart, and every y(...) becomes games.Y(...). The bar heights still come out as differences of Y values, and the stacked "playing" bar still sits on top of "lost". The plot-area rect now writes its x and y through SvgNumber rather than the literal "78". Its data-games-max attribute takes games.Top(). Count labels sit at kSvgLeft - 8, which is the old 70. On the curve's side, the local constants and the Number and Escaped wrappers go away in favour of the shared ones. The header comment should also say that the helpers serve both pictures.

The CSV row is a separate fix. `(i > 0 ? " " : "") + std::to_string(...)` builds a temporary through const char* plus std::string, and GCC 12 at -O3 wrongly reports an overlapping copy there under -Wrestrict. I will append a ' ' when i > 0 and then append the number, which gives the same text. I will add a comment naming the compiler quirk, in the same wording as the quoting workaround elsewhere.

Edge cases mostly concern the axis. With largest at 0, the headroom is 1, so Top() is at least one tick and Y never divides by zero. I am trusting TickSpacing(largest, 8) to choose the same step as the inline loop it replaces. That is probably true, but I want a test to confirm it. I also need to look over SvgOpening and SvgAxisNames. Their header comment says the description appears "when there is one", while the old sweep code always wrote a desc element, so an empty description may now produce different output. I also need to check that the axis-name positions match the old kHeight - 14 and the translate at the plot's middle.

Tests should pin the summary row for several level ends, so the single spaces between them are checked. For the sweep chart, they should pin the plot-area rect, including data-games-max for small and large counts, and one where the largest count is 0. They should also pin the grid-line and label values and the bar y and height of a stacked level. Finally, a build under GCC 12 at -O3 should show no -Wrestrict warning.